The zoom box in the designer window does not always show the scale the page is actually drawn at. When a new session opens with the scale stored by the previous one, the box does not reflect it. When I switch to the data page, which is always drawn at 100 %, the box still shows the report scale. The box should always show the percentage of the current page, including odd values like 137 %.

Right now the scale box text is only updated inside SetScale, which calls setEditText with the rounded percentage. Two paths skip that. One is the scale restored from settings: the workspace gets it, but whatever the combo's current index was probably still wins. The other is SetPage: for non-report pages it forces the workspace to scale 1 without touching the box. There is also a subtler issue. setEditText leaves the combo's current index where it was, so the box can sit on a list item that disagrees with its text. Updating the box also risks emitting signals that feed back into ApplyScaleText and change the scale. So I want one helper, ShowScale, that formats the percentage, blocks the box's signals with a QSignalBlocker, selects the matching item with findText (or -1 when the value is not in the list), and then sets the edit text. SetScale calls it with scale_, and SetPage calls it with workspace_->Scale() after choosing the page's scale. That way a data page shows 100 % and a report page shows the real scale.

The test should cover a first session showing 100 % and a stored 0.5 showing 50 % after reopening the form. It should also check that switching to the data tab shows 100 %, that switching back shows 50 %, and that a value that is not a list item, 1.37, shows 137 %.